The benchmark report gives only the elapsed time for each tool. When other work is running on the machine, those numbers wander and runs stop being comparable. The report should also show processor time, plus the machine's load before and after each size, so that a noisy run can be recognised as noisy.

Right now Result keeps the per-run elapsed seconds, and Time() returns their median. SizeResults keeps only the file count and the per-tool results. A busy machine stretches wall-clock time, and the report gives no sign that this happened. Processor time, user plus system including waited-for children, barely moves under contention, so it is the steadier figure. The launcher already calls into rusage for peak memory, so the CPU time can come from the same structure. I'll add cpuSeconds next to seconds and a CpuTime() median next to Time(), so both are reduced the same way. I'll also add loadBefore and loadAfter to SizeResults, defaulting to 0 like files.

Because SizeResults grows fields, the brace initialiser `{n, {}}` in Main should become explicit field assignments. The floor measurement runs in-process, so it needs its own getrusage bracket. It must also be recorded whole, not rebuilt with zeroes. The printed header and rows gain a "cpu s" column, and the widths have to be realigned. If getloadavg fails, the load shows 0. A test should check that CpuTime() takes the median just as Time() does.